The sources follow mixed formatting conventions. Namespaces, braced initializer lists and constructor member initializers are laid out differently from file to file, and include order drifts. We want one consistent layout across the project. That way reviews show only real changes, not whitespace noise, and a formatter can run without rewriting unrelated lines.

In this file the anonymous namespace opens with its brace on the same line, after a stray double blank line. Braced initializer lists such as the two-digit return in TwoHexDigits and the pairs returned by SaveDialogPairs have no inner spaces. TSaveCommand's constructor puts all three member initializers on one line. The other files show the same habits, and they also wrap long expressions against an open parenthesis. The fix is to apply one agreed style everywhere: namespace braces on their own line, spaces inside braced lists, one leading-comma initializer per line, and sorted includes. I'd rather do this as a configured formatter pass than hand-edit this file alone, because a partial pass leaves the drift in place.

Nothing about behaviour should change. The initializer lists keep the same elements in the same order, and the FHost, FBuild, FSteps order still matches the declaration. So the check is simply that the build and the existing tests pass unchanged, with no new test needed.